The LoadMidi test file, like the Roads test file beside it, no longer matches the project's formatting style. Several lines run past the column limit: the PdbBuilder chain in openWithDatabase, some long EXPECT_EQ and EXPECT_TRUE assertions, and the expected player command list. The closing namespace comments also use two spaces before the slashes instead of one. The formatter therefore flags the file, and unrelated edits pick up formatting noise. I want these tests laid out the way the formatter expects, with no change to what any test checks or how it behaves.

Right now the test file builds its fixture database in openWithDatabase with a PdbBuilder chain that is passed straight into writeDatabase on the same line as the assignment. Its continuation lines are aligned far to the right, under the opening of PdbBuilder(). A few assertions run past the limit: the missing-database message check, the QStringList comparison in BeforeAnyLoadAMissingDatabaseChangesNoButton, the "No space left on device" check with its streamed diagnostic, and the vector of player calls in ClickingARingTonePlaysItsPreview. The two closing namespace comments have two spaces before "//". None of this is wrong for the compiler. It just isn't what the formatter produces with the current style, which probably now uses a narrower column limit and one space before trailing comments. The Roads test file has the same trouble in the same places, so this is a style pass across the test sources and not a fix for one file.

I don't want to hand-tune the layout. I'd rather accept exactly what the formatter gives, so the next formatting run is a no-op. That rules out keeping the old wide alignment with the limit loosened locally, and it rules out adding formatter-off markers around the builder chain. Both would leave the file out of step with the other tests and keep the noise coming back.

In openWithDatabase, the formatter breaks after "database =" and indents writeDatabase on its own line. The builder chain stays aligned under PdbBuilder(), now further left, so modnumber(5) and both ringTone calls still read as one fluent chain. The long EXPECT_EQ on the message text wraps after its first argument. The QStringList comparison keeps ui.messages.texts() on the first line and breaks inside the brace initializer after the "+", with the string literal intact. The EXPECT_TRUE moves its streamed toStdString() diagnostic onto a continuation line. The vector of expected player calls is just re-flowed.

The edge cases here are about preserving meaning. String literals must not be split or altered, since the tests compare exact message text such as "The MIDI Ring Tone database does not exist for this user: ". The extra parentheses around the std::vector initializer in the EXPECT_EQ must stay, because without them the commas inside the braces would split the macro arguments. The order of "Enabled=1", "Close", "DeviceType=Sequencer", the FileName entry, "Open" and "Play" must stay the same, because the test checks the call sequence. The "<<" continuation still attaches to the same EXPECT_TRUE, so the failure output is unchanged.

Alongside this file, the Roads test needs the same treatment: its openAndLoad builder chain, the preview-command comparison, the Save MIDI File fileName check, and its namespace comments. Other test or source files may also now exceed the limit. Those still need a look with a formatter run over the tree, not just these two files.

No new test is called for, since behaviour doesn't change. The existing LoadMidi and Roads tests should compile and pass exactly as before. The useful check is that running the formatter in check mode over these files reports no differences afterward.